The main window's right-hand info column is an empty placeholder widget, so it shows nothing about the current selection. Users also get no notice inside the app when a newer version is out. The window should show real item details in that column, and show an update notice above the detail area when one is available.

Today MainWindow builds m_info as a bare QWidget with the object name "info". Its only job is to hold a slot in the splitter, sized between kInfoMinWidth and kInfoMaxWidth. The detail column gets a toolbar and a status bar but has nothing for transient notices. I want to swap the placeholder for a real InfoPanel that takes the Browser, the same way SidebarView and DetailColumn do, so it can follow selection state. I keep the width limits. I drop the setObjectName call, probably because the panel sets its own name or styling. Any stylesheet that targets "info" still needs a check against that.

For updates, I'll give DetailColumn an UpdateBanner built from UpdateChecker::shared() through a new setBanner call, placed between setToolBar and setStatusBar. I'm choosing a banner in the detail column over a dialog or a status bar message. It stays visible without blocking work, and it keeps the toolbar and status bar free of this concern. DetailColumn needs setBanner added. The banner should stay hidden when no update exists. Tests should check that the banner stays hidden until the checker reports an update, and that the info panel respects the width limits.